When another instance holds the log lock, a second instance waits for it, up to a bound. Today it also waits out that whole bound when the lock can never be had: no folder, a lock file that cannot be made, or a system failure. That delays startup for nothing. Such a failure should be reported and the line written right away, with the wait kept only for a lock that is truly busy.

Today TFolder::TryLock returns a bool, and false covers every failure. On POSIX that means a null impl_ or any failed flock. On Windows it means CreateFileW of `name`.lock failing, the lock file turning out to be a reparse point or directory, or LockFileEx failing. LogLock loops on that false until LogLockWait runs out, so a lock that can never be taken costs the full wait. I'll make TryLock return a three-way result instead, Held, Busy or Unavailable, rather than adding an error out-parameter. That way every caller has to face the distinction.

Busy means EWOULDBLOCK from flock, or ERROR_LOCK_VIOLATION from LockFileEx. On Windows it also covers a lock file that still exists but cannot be opened, which means it is being deleted with its last holder, so I check GetFileAttributesW. Everything else is Unavailable. A TFolder that already holds the lock still answers Held. LogLock then returns at once on Unavailable and traces the failure. The existing tests move to comparing enum values. A new Windows test checks that a default TFolder, and a folder removed after opening, both give Unavailable.